When the system closes the send window before the completion step runs, the job still records whether the receipts were sent, but that record is only a yes or no. Where the upload reply refused the receipts, the tax authority's error code is lost, and nobody can tell afterwards why they were refused. The recorded outcome should also carry that code whenever the upload reply refused the receipts, taking it as text whether the reply gives it as a number or a string. The tests for the window-gone case should prove this.

Today the job works out a single bool from the completion record before it hands the completion step to the UI thread, and passes it to RecordOutcome. That happens even when the window is gone, so the outcome survives. The refusal reason never gets that far, though. The upload reply's errorCode is only read by the completion step, which never runs once the window is closed. I'm replacing the bool with a small outcome value that holds receiptsSent plus an optional tax-authority code. The code is filled from the reply's errorCode only when the reply was parsed and refused. A hard error or an unreadable reply leaves it empty, the same as before. I'd rather widen the one existing call than add a second recording call. A second call would bring a second ordering and "exactly once" concern on top of the existing check that the outcome is recorded once.

In this test file, CycleRun should gain the codes the job recorded, read through the recording window's TaxAuthorityCodes accessor. GoneCase gets an optional code that defaults to empty, and the window-gone test asserts that exactly one code was recorded and that it matches. The cases to pin down are these. A sent upload has no code. The existing upload-refused scenario should yield "104". An inline reply with a string errorCode "E12" should come through unchanged. A refused reply with no errorCode at all should give an empty string rather than no value, which is probably how the text lookup reports a missing field and is worth confirming. Failed calls, failed checks and no-internet cases keep no code.

The interface change ripples further. The recording window stores whole outcomes and derives both accessor views from them. The program-run test's fake now passes an outcome with no code. Any other implementer of RecordOutcome still needs a look.